A hand-edited registry hive can hold a "dword" value whose number no 32-bit double word can represent, such as 1e300, -1e300 or 4294967296. Reading such a value should not produce an arbitrary result. Each of these values should read as missing. The rest of the hive should load as written and stay intact when something else is written. The hive should not be treated as damaged.

The hive is JSON, so a dword's data probably arrives as a double and is then narrowed to 32 bits. I still need to check how the loader does that. Narrowing a double that lies outside the integer's range is undefined in C++, so such a number could come back as anything. The code suggests two other responses. One is to treat the whole file as a broken hive and set it aside, as the damaged-hive test expects for unreadable files. That would throw away every good value because of one bad number. The other is to clamp, which would make up a value the user never wrote. I prefer to skip just that value, so it reads as missing and callers get their default.

The bounds need care. 4294967295 must stay valid: ReadString gives "4294967295" and ReadInteger gives -1, as the existing 32-bit reading implies. A small negative such as -2 must also stay accepted, since ReadInteger returns it as -2. Only numbers past either end should drop. The test should write such a hive and check the following. ValueExists is false for the huge, the hugely negative and the just-past-the-top values, and ReadInteger falls back to 7 for each. The limit value and -2 read as expected. After WriteString of another value, the string value and the limit value still read back unchanged.